In the data sheet window, pressing Enter in the grid's page-size box or its search box does that box's job but also reaches the host window and fires its default button. Usually that opens the column chooser, so typing a page size or a search term pops up an unwanted dialog. Enter in those two boxes should do only what each box does. Separately, when the column chooser is opened before any columns have been picked in this showing, its ticks don't match what the grid is displaying. It should open with the visible columns ticked.

Today the search box is wired through QLineEdit's returnPressed signal to Buscar. A line edit emits that signal and then leaves the key event unaccepted, so Enter travels on to the parents and finally to the window. There the default or auto-default push button takes it. The page-size combo is only half covered: the filter sits on its line edit and swallows Enter there, but nothing watches the combo itself. cmdColumnas and CmdCancel are ordinary QPushButtons, which are auto-default when they live in a dialog. So a stray Enter can land on cmdColumnas and open FrmCampos, or on CmdCancel.

I could try to accept the event after returnPressed, but a signal handler has no access to the event. Handling Enter in eventFilter gives me control over it. For txtBuscar I run Buscar when not busy and return true, and for both CboRegistros and its line edit I run CboRegistros_Enter when not busy and return true, so the key never bubbles up. A small esEnter helper treats Return and Enter alike. I also switch off autoDefault on cmdColumnas and CmdCancel. That way, even if Enter escapes some other way, these two buttons don't claim it as the window's default.

The second problem is in cmdColumnas_Click. It hands the chooser ordinalSel_ and e_.CamposElegidos. Before the user has picked columns in this showing, CamposElegidos is empty, so the chooser's ticks don't reflect the grid. I want the ticks derived from what the grid actually shows. The shown columns come from the chosen list if there is one, else from the CamposSel in force, else from every column in CamposLista. The key column is left out, and a date rendered through CONVERT ... AS [x] is named by its alias. That logic belongs next to CamposSelGuardados as a pure helper, ColumnasMostradas. In cmdColumnas_Click I join the names, append ColumnaClave at the end as the chooser expects, and number the ordinals 1 to n. With an empty list, gCamposSel stays empty and no ordinals are sent. I still need to check whether ordinalSel_ is used anywhere else once this call no longer reads it.

The test has to press keys the way a keyboard does. It sends KeyPress and KeyRelease to the focused widget so that unaccepted events propagate as they really would. The scenario uses a frmPlanillaDatos on the Recepcion query, whose comment says 22 rows. It types "10" plus Return in the page-size box and expects PageSize 10, UltimaPagina 3, and no FrmCampos prompt recorded. Then it sets the filter field to TABLA, types TABLA3 plus Return in the search box, and expects a non-empty FiltroBusqueda, 3 total records, a cleared box, and again no chooser. That pins down both the box's own action and the absence of the spillover.